The Administrations form manages its list on its own. It fills grid rows itself, reads cell text back, swaps rows, tracks whether an entry is taken out by Select, and keeps its own error display and widget helpers. The Users and Ledger category forms do the same work in their own separate ways. Administrations should behave like the other list forms: the same Select, Add, Delete and reordering behaviour. A refused code whose directory cannot be kept should still be explained.

Right now AdministrationsForm derives from Form and does everything by hand. The grid is the only copy of the list, so saving goes through codes() and cellText(). Moving an entry is swapRows(), and takenOut_ records an entry that Select took out and that has not yet been added back or deleted. It also has private showError, addLabel and addEdit helpers that probably duplicate what every list form needs. The Users and Ledger category forms have their own copies of the same logic.

I'll make it a ListForm and keep the administrations in a ListEditor<AdministrationRow> member, list_, so the grid only shows the list. The hand-written row helpers give way to three things: a columns() description, showList() to redraw the grid with the current place current, and takeGridPlace() to copy the grid's selection back into the editor. The per-form behaviour goes into hooks. checkNewEntry runs checkNewAdministration over the codes. If that passes, it also asks administrationDirectoryProblem for a directory problem and keeps the text in directoryProblem_, so the refusal message can say why. stamp clears the creator and stamp, so the next Save stamps the entry and makes its directory. The entry fields become a FieldBinding table. The code field has no length limit of its own because longer codes are cut when added.

I still need to check two things. First, the logic that keeps Save from writing a list the form did not read moves with loadFailure_ into the shared code. Second, loadedAs_ still refuses a save over a file changed since it was read. Tests should pin down several cases: the duplicate, missing and directory-problem refusals each showing the right text, a take-out followed by an add-back, reordering, and a save after a failed load.